When a document's stored window rectangle is too small for the window, for example an old 1 x 1 rectangle, the window opens at that tiny size. It should come back at its stored position but no smaller than its smallest usable size, so it stays usable.

Today UstawProstokat moves the window to the stored left and top, subtracts the current frame size, and resizes to no less than 1 x 1. Nothing checks the widget's minimum size hint, so a stored rectangle such as 199,80 to 200,81 yields a window of about one pixel. Also, a window that has not been shown yet has no frame, so the subtraction is off until the window manager adds one. I want one helper that takes the outer rectangle, removes the frame margins, expands the size to minimumSizeHint and minimumSize, and sets the geometry. For a window that is hidden or not exposed, a small child object applies the same rectangle again at the first expose, once the frame is known. Any earlier pending one is deleted first, found by object name, because a bare QObject subclass with no meta-object of its own would match any child's type.

The test stores the tiny rectangle and reads the document. It checks that the position stays at (199, 80) and that width and height are at least minimumSizeHint. Companion windows now grow to their minimum size, so the trailer-row test probably needs larger rectangles. The companion frame also gets a 7-pixel gap to the right of the main window, or an 8-pixel gap to its left.